Local path names that hold bytes that are not UTF-8 are shown with those bytes written as "\xNN". A name that really contains a backslash followed by "xC2" then looks exactly like a name holding the byte 0xC2, so two different files read the same. Shown local paths should never be ambiguous. Network paths must keep their backslash separators.

Today VisiblePathText returns the text unchanged unless HoldsEscapedByte finds an escaped byte. Otherwise it writes each code unit between kFirstEscaped and kLastEscaped, when it is not the low half of a surrogate pair, as "\x" plus two upper-case hex digits. A literal backslash passes through untouched. So the four characters "\xC2" in a real name and the single byte 0xC2 give the same shown text, even though LocalNameBytes still round-trips both correctly. I will treat a text that starts with '/' as a local path. In such a path the backslash is part of a name and not a separator, so I will write it as "\x5C". The early return also has to go whenever a local path contains a backslash, even with no escaped byte. I will not escape backslashes everywhere, because "\\srv\share" paths use them as separators and must show as they are.

The tests should pin down a local name holding a literal "\xC2" next to one holding the byte 0xC2 and show that they differ. They should also cover trailing and middle backslashes, check that each byte string still round-trips, and check that a UNC path stays unchanged.